The output file of file mode is handled in two places that each apply their own rules. The check made before capture and the writer that opens the file can disagree about standard output, special files and dangling symbolic links. The free-space estimate is also declared in two headers. The wanted outcome is one module that says how the file is opened and what can be known about it beforehand, with the space estimate kept apart.

Today this header declares checkSaveDestination, csvBytesBound and checkSaveSpace, and it includes command_line.h only because checkSaveSpace takes RunSettings. csvBytesBound is declared both here and in csv_output.h. The room check in roomForFile treats a file as standard output when fstat of STDOUT_FILENO gives the same st_dev and st_ino, and it skips anything that is not a regular file. The opening of the file probably lives in the CSV writer, which keeps createdFile and regularFile, so these rules are probably written twice and can drift. I will turn the header into the rules of opening. openSaveDestination reports created and regular. parentDirectory and isStandardOutput become public so the space check, which moves to its own header, can reuse them. That lets me drop command_line.h in favour of cstddef and sys/stat.h.

Opening goes through openWithoutTruncating. O_TRUNC would wipe what was already printed when the path is standard output, so the first open leaves the file as it is, and an existing regular file is emptied only when it is not standard output. If the file is missing, O_CREAT|O_EXCL creates it and sets created. If that fails with EEXIST, the path is probably a dangling symbolic link, so a plain O_CREAT open creates its target, as fopen would. New files get mode 0666, narrowed by the umask. The files that used checkSaveSpace need the new space header, and csvBytesBound keeps its single declaration there. Tests should cover these cases: a regular file is emptied, the standard-output file keeps its contents and the rows follow them, /dev/null is written in place, a dangling link's target is created with created left false, and a failure returns -1 with errno set and nothing created.